The GNSS identifier types live in the RINEX observation-file header, where they sit beside the in-memory observation data. These are the systems, satellites and observation codes, with their sort and text keys. Analysis code such as the multipath run and the cycle-slip finder refers to them through the rinex namespace even when it never touches RINEX data. The identifiers should live in a shared utility home that any module can use without pulling in the observation-file types. Existing behaviour must stay unchanged.

In this file, the multipath analysis groups slips by satellite. It does this with rinex::sort_key, matches phase codes through rinex::ObsCode and rinex::ObsKind::Phase, and hands select_slip_phases a lambda that takes a rinex::GnssSystem and a rinex::ObsCode. The observation header is being trimmed to only the in-memory observation file, and the identifiers now come from utils/identifiers.hpp under util. Once that happens, these rinex-qualified names no longer exist in that namespace, so the file has to follow. I am considering whether to add using-aliases back into rinex to keep old spellings compiling. I prefer to qualify with util directly, as the cycle-slip file and the quality file do. Aliases would blur which module owns the types, and that blurring is what the move is meant to end.

The change here is only renaming. label_slip_count, the slips_of_sat map keyed by sort_key and the phase filter passed to select_slip_phases keep their logic. The lambda's parameter types must match the updated std::function signature of select_slip_phases, or the call stops compiling. I should probably check this file's includes so that util::sort_key is reachable, though it likely comes in transitively through the slips header. A test can be light. It should check that satellite ordering keys and slip counts per label match the earlier results on a sample file, mainly so the sort key's ordering by system letter and then PRN has not shifted.